The photo tests split closely related checks across separate small test cases. The centre-crop aspect checks and the resampling checks should live in one case, described by a short comment. That keeps the suite compact without losing any coverage.

Right now the Photo fixture has CentreCropKeepsTheMiddleAtTheWantedAspect, which runs a table of width, height and aspect cases through photoCentreCrop and compares the results as strings. Next to it is ResamplingAveragesWhenShrinkingAndKeepsColoursApart. That one builds a 64 by 64 one-pixel checkerboard in a memAlloc'd buffer and expects it to come out even grey when shrunk eight times. Both test the same photo preparation step, so I'll fold them into a single CentreCropAndResampling case.

I'll do this by joining the bodies rather than rewriting the assertions. The crop table loop comes first, and the checkerboard setup follows it unchanged. A comment above the test carries the meaning the two old names held: the crop keeps the middle at the wanted aspect, and the resampler averages when shrinking and keeps colours apart. I need to make sure no local names clash once the bodies share one scope. Case is declared in the test body and c is scoped to the loop, so board should be fine. Anything filtering tests by the old names probably needs a look.